The canvas navigation (Ctrl+wheel zoom, wheel and drag panning, the hold-to-see-original key, and reacting when the picture box is resized) currently goes through a set of thin pass-through methods on the window controller. The controller is being slimmed down, and its view state now lives in a UI-independent session layer that the image views already share. Navigation should drive that shared state directly so the controller stops carrying pan and zoom wrappers. Behaviour must not change. After a pan ends, the cursor should go back to the brush cursor, and the name of that call should say so.

Right now `ViewNavigator` is an event filter that turns raw input into calls on `ViewController`: `zoomAbout` for each accumulated Ctrl+wheel notch, `panBy` for wheel and drag deltas, `beginPan`/`endPan` around a drag or a wheel burst (ended by the single-shot `wheelEnd_` timer), `showOriginalWhileHeld` on a non-autorepeat key press or release, and `boxResized` when `customViewImage` gets a Resize event. Each of these is probably a one-line forward. The controller is moving its view state into `engine_`, which both `imageView` and `imageViewBackground` now receive via `setEngine`, so keeping those forwards would leave a second path that has to match the engine forever.

The simplest fix is to have the navigator reach the engine through the controller, `controller_.engine()`, and call its methods: `zoomAbout`, `panBy`, `beginPan`, `endPan`, `holdOriginal`, and `setBoxSize`. I considered giving the navigator its own engine reference in the constructor. But it already holds `controller_` for `customViewImage` and the drawing surface, and going through the controller keeps construction as it is (`new ViewNavigator(*this)`). The resize case changes in shape. Instead of a controller hook that reads the box itself, I pass `customViewImage->size()` into `setBoxSize`. This is the same call the controller makes once at setup, so the initial size and later resizes follow one path.

The cursor restore after a drag or a Space release currently calls `surface->resetCursorRects()`. That name says nothing about which cursor comes back. I want `showBrushCursor()`, which states the intent. The surface class needs that method, either added or renamed, and any other callers of the old name need a look. The logic around it stays as it is: Space held with no pan gives the open hand, an active pan gives the closed hand, and release gives the open hand if Space is still down and the brush cursor otherwise.

The edge cases should carry over untouched. `wheelSteps_` still collects partial deltas and fires one zoom per `kWheelNotch` in either direction, so a large delta can zoom several times and a small one none. Shift still swaps the axes. A drag only pans while the pointer is inside the box rect widened by one pixel. Auto-repeat events never toggle the original view. `endPan` still fires from both the timer and the button release, so the engine must handle an `endPan` with no pan open, as the controller presumably did.

Also, the controller's `engine()` accessor must exist and the old wrappers can go once nothing else calls them. That needs a project-wide search. Tests should pin down behaviour at the engine level: `setBoxSize` followed by `zoomAbout` about a point keeps that point fixed, `panBy` stays bounded, `holdOriginal(true/false)` flips what the screen shows, and extra `endPan` calls are harmless. At the navigator level, a Ctrl+wheel of two notches should produce two zoom-ins, and a mouse release should restore the brush cursor unless Space is held.